Two test files each keep their own code for writing into a buffer surrounded by sentinel bytes and then checking that nothing outside it changed. The copies differ in sentinel value, padding and how much of the buffer they check. I want one shared fenced-buffer helper that both odd-address tests use, so stray writes are caught the same way everywhere.

The odd-address test file defines `fenced_region` in its anonymous namespace. It places n bytes at a chosen offset past a 64-aligned point that sits 64 bytes into a 64-aligned array, fills the whole array with 0xC5, and `fences_intact()` walks every byte outside the region. The kernel tests' `written_at_odd_address` does the same work by hand. It uses a 65-byte lead, so the odd offset is fixed at 1, a 0xA5 fill and a 128-byte cap that throws `std::length_error`, and it checks only up to 64 bytes past the end, emitting one EXPECT per stray byte. Instead of keeping two copies that drift apart, I'll lift the class unchanged into a header, `fenced_region.hpp`, include it here and in the kernel tests, and rewrite `written_at_odd_address` as `fenced_region(n, 1)`, write, `EXPECT_TRUE(fences_intact())`, then hex the contents. That also lets the kernel file drop `<stdexcept>`.

Edge cases: the class has no capacity check, so n plus the offset has to fit in the 528+64+64 bytes after the lead. The old 128 cap fits easily, but a check in the constructor is worth adding. `to_hex` now receives the `std::vector` from `contents()`, so I need to confirm an overload for that exists. A test should still catch a single stray byte just before the region and just after it.